When our program runs under a parent that ignores SIGCHLD, which some launchers and service managers do and which children inherit, a started program that exits quickly is never seen as ended. The start wait runs to its longest limit and reports a still-busy program. It should report the program as ended right away.

Today waitForStartedProgram polls, then calls reapIfEnded, which retries waitpid with WNOHANG on EINTR and counts the child as ended only when waitpid returns the pid. If SIGCHLD is ignored, the kernel reaps the child the moment it exits. waitpid then fails with ECHILD, so reapIfEnded says "not ended" and the loop keeps sampling until it times out. I'll also count a failure with ECHILD as ended, since a child that can't be waited for is gone. That makes the header comment's claim that "nobody else reaps" wrong, so it needs rewording.

Once the child is gone, its pid may already belong to another process. So allThreadsSleeping and processorTime must read their samples before the reap check, not after it. Otherwise a pid-reuse sample could stand in for the child. The test ignores SIGCHLD for its own scope and restores the old handler afterwards. It starts a program that works briefly and exits, then expects Ended and only the "begin" and "ready" moments.